When the render scale is lowered so a slow frame stays playable, everything in the frame is drawn into the smaller offscreen picture and then scaled up. That includes text, menus, panels and the cursor, so on a software rasteriser the letters turn to mush. The scene should still give up pixels, but the interface should stay drawn at enough pixels to keep it readable.

Today SetRenderScale takes only `pixels`. It calls the back end's renderscale, which limits the GL drawn ratio and mirrors it into plat::drawnratio. The whole frame up to Flip lands in the reduced picture, and Flip scales it to the canvas once. Nothing tells the back end where the scene ends and the interface begins. I will give SetRenderScale a second `interface` target, defaulting to 0, and add a call the application makes at the split point. The game's canvasview step is the natural place. It becomes an interface step that makes the call and then sets the canvas viewport. The split is recorded, then the back end's interface() is asked for the ratio the rest is drawn at. If that is positive, I stash the scene's drawnratio and switch to it, and Flip restores the scene's ratio for the next frame. I prefer this to a second full scale pass, because the scene is only scaled once.

On the GL side, interface() returns 0 unless the frame is actually drawn apart, or when the scene already meets the interface target. It flushes the batch first so the scene's calls land in the scene. When both `pixels` and `interface` are set, the interface target is clamped to at least `pixels`. tdrawops, the headless back end and its RenderScaleAsked-style probe all need the new signatures. The test should pin three things. Lines drawn after the call come out pixel-exact over a quarter-scale scene. The same lines in the scene are smeared. The next frame without the call is all scene again.